While a modal box such as a requester is open, the screen beneath it still receives the mouse and keyboard through its event hook. A click beside the box, or Escape, can close the player window under it. The screen beneath should keep its regular passes but take no input while the box is up.

Today modal_schleife runs the event step until its icon leaves the screen. That step, in Menue_Icons_Check, calls Menue_Hook with the current pointer position and buttons on every pass, and the hook can also read the pending key. The hook belongs to the screen underneath, so the box's own clicks and Escape reach that screen too. I want to keep calling the hook, because the screen probably relies on its passes for refreshes. I just want it to see no pointer, no button and no key.

To do that, I count running modal loops in a static counter and expose Menue_Modal_Schleife_Aktiv in the requester header. The loops can nest, so a counter fits better than a flag. I change the counter through a small scope object so that every return path decrements it. In the event step, while a loop is active, I pass -1, -1, 0 to the hook and blank Win95_Eingabe.taste during the call. Afterwards I restore the key only if the hook left it untouched, so a key the hook set itself survives. A test should check that a click outside the box or Escape leaves the window beneath open.